The undo-deletion tests, and the code and tests around them, do not follow one consistent layout. Some lines run far past the hundred-column width the rest of the code keeps to. Access specifiers sit flush with the class. One-line function bodies and if/else pairs are packed onto single lines. Long Russian message literals overflow. The layout should be brought in line with the project's formatting style so it reads uniformly and future edits give clean, small diffs. Behaviour, test data and every expected message text must stay exactly as they are.

The undo-deletion test file behaves correctly, but its layout departs from the rest of the code. Its fixtures are long single-line calls such as the InsertRow for the task "Вёрстка" with eight column pairs, QCOMPARE calls against long literals, and refusal reasons in refusedUndoLeavesNothingHalfRestored_data that run well past a hundred columns. Helpers like LogSize, init and cleanup are written as one-line bodies. The subtask/job branch is a one-line if followed by a one-line else. "private Q_SLOTS:" sits at the class's own indentation. The neighbouring CLI undo test, the undo notice test and the deleted-rows storage code share the same habits. So this is one layout pass over all of them, not a fix to one file.

I want the output a formatter produces, not hand-picked edits. The rules are a hundred-column limit, access specifiers indented two spaces inside the four-space class body, and function bodies always on their own lines. A lone if stays on one line, as in "if (table == "Customer") QCOMPARE(...)", but an if with an else is split. Wrapped arguments go either one per line or packed after an opening break, whichever fits. String literals get broken at the limit, and stream chains of two literals get a break between the two literals. Hand-editing would drift from what the tool does on the next run and bring the noise back, so I apply the style mechanically to every file it touches.

The main risk is the message literals. The tests compare exact Russian text, for example "Отменить удаление нельзя: с тех пор удалено то, на что ссылается восстанавливаемая запись (задача №%1)." When the formatter splits such a literal, adjacent pieces must join back to the same bytes, spaces included. A space at the end of one piece must not be dropped, and none may be added at the start of the next.

The "parent" reason is already split by hand. Reflowing it leaves an odd short fragment, "быть " alone before "не может.", which looks wrong but concatenates to the original sentence. I check that the trailing space survives rather than tidy it by hand against the tool. The same check applies to the trigger SQL in aRolledBackDeletionLeavesNoEntry, now split after "raise(abort, ". SQLite has to see the same statement, with the space before 'нельзя' kept.

Nothing else has to change in logic. The test data, the order of InsertRow calls, the QFETCH columns and the newRow names stay the same. The list in TDeletedRows::RestoreOrder keeps the same eight tables in the same order, only realigned two per line. The captures in CaptureSeries keep their conditions and parameters. TDeletedRows::IsEmpty and ToJson become multi-line with the same bodies. The multi-line QStringList{...}.arg(task) in the undo notice test still applies .arg to the joined literal, not to one piece. That is worth confirming, since a misplaced call there would change the expected error.

No new test is needed because no behaviour moves. What pins this down is the existing suite: the undo-deletion, CLI undo and undo notice tests should build and pass unchanged. They compare the refusal reasons, the descriptions like "повторяющееся дело «Планёрка»", and snapshots before deletion and after undo. Any literal split that changes a byte would fail there. Running the formatter a second time should leave every file as it is, which confirms the layout is stable.